Listing snapshots tells me little more than step, id, whether it is a delta, sizes and metadata. I can't see which base a delta depends on, when a snapshot was made, how much store space its files take, or whether retention is keeping it as a rollback point. The Python API should also expose the store's byte budget. Without these, it is hard to reason about space and retention.

Today `Core::list_snapshots` walks the manifest's finalized snapshots and fills `SnapshotInfo` with step, id, `is_delta`, rank count, metadata and compression level. The base id, the creation time, the bytes the snapshot occupies in storage, and its rollback-lineage membership are all known to the manifest or the store, but they never reach the caller. Lineage membership is the awkward one. `rollback_lineage` is a file-local helper in the retention code, so listing cannot reuse it. I will make it public and declare it next to `newest_and_its_base`. Reimplementing the rule in listing would let the two drift apart.

I compute the lineage set once per call, before the loop, and test each id against it. `stored_bytes(snapshot, *storage)` needs a look to confirm how it measures a snapshot's files. The Python binding needs matching keys: `base_snapshot_id` should be None for full snapshots, and `created_at` should be RFC 3339. I also add a read-only `max_store_bytes` property that returns None when no budget is set. Tests should cover a full snapshot and a delta, checking that the base is None for one and the right id for the other. They should also check that lineage is false when the rollback interval is zero.